The test game host support file is getting awkward to read now that more tests, such as the damaged-tune player test, are meant to lean on it instead of building their own temp folder, working directory and fake clock. Its file-local helpers are split across two separate private sections, and the one-time exit cleanup uses a clumsy idiom to silence an unused-variable warning. It should read cleanly, with no change in behaviour.

Today `GameHost`'s constructor makes a temp folder with `mkdtemp` and registers `RemoveCurrentDir` with `std::atexit` exactly once, through a function-local static bool. The bool exists only for that one-time side effect, so a `(void)` cast follows it to keep the compiler quiet. `WindowKeyFor` lives in a second anonymous namespace further down, just before `GameHost::KeyDown`. It scans keys 0 through `glfw27::KEY_LAST` for the first one whose `OrvGlfwGame::TransKey` equals the framework code, and returns -1 when none does. Nothing is broken. The helpers are just scattered, and the cast is a workaround rather than a statement of intent.

I move `WindowKeyFor` up into the existing anonymous namespace next to `RemoveCurrentDir`, so every file-local helper sits in one place above the class methods. I mark the static `[[maybe_unused]]` on its own declaration line. A forward declaration would also have worked, but it would keep two private sections for no reason. Behaviour must not change: the static is still initialised on the first construction only, so cleanup is registered once, and the key lookup keeps its first-match order and its -1 fallback. The existing key tests and the tune tests built on the host should pin that down.